Every key exchange sends the same Diffie-Hellman parameters, generated once when the upload steps object is built. A repeated key exchange should use a fresh key pair, so no two session keys are agreed from one secret. If a fresh pair cannot be made, nothing should be sent.

Right now the constructor seeds a dedicated generator, calls mbedtls_dhm_make_params once and stores the result in dhParams. On failure it releases its contexts and throws. sendKeyStep then signs and sends that same dhParams on every call, so every exchange reuses one secret. I will move the generation into a member function that returns false on failure (logFailure already writes the log line). The constructor keeps its throw on that false, and keeps logging the key length and hex dump. A flag records whether dhParams has already gone out.

I considered regenerating on every send. But the constructor already makes a pair and fails early, so I only regenerate when the current pair has been sent. I tie this to sending rather than to agreeSessionKey because a key exchange may go out and never get a reply. When I regenerate, I reset the encryptor, since its session key belongs to the old pair. If generation fails, I log and send nothing. The flag stays set, so the next call tries again.

Calling make_params again on the same dhm context probably just overwrites the old secret and public value, but that needs a check. A test should show that the first send uses the constructor's parameters and that two sends give different parameters. It should also cover the failure path, where a failed regeneration sends nothing.